English status lines show wrong grammar for a single item. The folder size panel reads "… total, 1 items", and similar counted messages across the app have the same problem. Every counted message should use "item" for one and "items" otherwise. The Japanese text should read exactly as it does today.

Today `FolderSizePanelModel::statusText()` calls `Core::localizedText` with one English form, "{0} total, {1} items". The formatted byte total fills {0} and `m_results.size()` fills {1`}, so any count gets "items". Other call sites are moving to `Core::localizedCount`, which takes a singular and a plural English form and puts the count first, as {0}. I follow that convention here. The count becomes {0} and the byte total {1}, and I swap the placeholders in the Japanese string so its output stays "合計 X・N 項目". Japanese has no plural, so it needs only one form.

The scanning string becomes "total|Calculating…", matching "notification|Finished" elsewhere. This is probably a context prefix that keeps identical English strings apart in translation. I still need to check that the helper strips the prefix so the visible text stays "Calculating…".

I also need to check what the helper picks for zero. A test should cover one result ("… total, 1 item"), two results ("… items"), unchanged Japanese output, and the scanning text.